The links dialog reaches into the program's whole context and calls the attach and focus logic itself. It should only report what the user does (an Attach click or Enter, focusing a box, closing it) so the shell decides what happens. That keeps the dialog a plain view, like the other dialogs.

Today Links keeps a Context pointer that attach() sets. Its Attach buttons and the Enter key in each box call attachLinkFromDialog. Focusing a box calls linkBoxFocused, and hiding the dialog calls linksDialogHidden. Every one of these is guarded by a null check on ctx_. That makes the dialog header depend on state/Context.h and the dialog's source depend on shell code. The same pattern is being taken out of Security, Password, F3 and CategoryMgr. So rather than hand Links a narrower interface, I give it three signals: attachRequested(LinkType), boxFocused(LinkType) and dialogHidden(). MDIForm1 connects them to the existing free functions, capturing the context.

Once the null checks are gone, the signals fire even before anything is connected, and that does nothing. The selectAll timer on focus must keep running either way. A test should check three things. The Attach button and returnPressed each emit attachRequested with the right type. FocusIn on each box emits boxFocused with WebLink or EmailAddress. Hiding the dialog emits dialogHidden exactly once.